When a routed emit's propagation runs through mailboxes (a drain, a fan-out to sinks, a mirror on a write binding), its later steps allocate after the change mark is already set. If one of those allocations fails, the graph is left half-changed: some sinks have the envelope, others do not, and the mailbox queue may have moved. Propagation should be all-or-nothing. A failure at any step must leave the graph exactly as it was before the call, and still usable, so callers can rely on the same guarantee they already get from single-route emits.

Today the delivery machinery in this file (`mailbox_step`, `drain_mailbox`, `push_fanout`, `run_deliveries`) takes the `Changing` token by value. It writes each delivery with `emit_to`, which only builds and stores the envelope and knows nothing about the change under way. The work list pops a drain, asks the box for `drain_next`, emits it on the egress route, marks it `delivered`, and pushes a fan-out. A fan-out then emits one copy per sink and runs that sink's mailbox step. Every one of those emits can allocate, and they all run after the change mark is set. So an allocation failure in the middle is a change that was begun and never finished, and nothing rolls it back.

The header comment for emits already says a propagation through mailboxes runs journaled rather than making its allocations ready before the mark. Preparing all of those allocations up front is not realistic, because the number of deliveries depends on what the drains and sink mailboxes do as the list runs. Instead, propagation should run inside a journaled change, where each step records its undo before it changes anything. `Changing` then stands for that journal, made by `journaled` as well as `begin_change()`. Every write in this file has to go through a step that can see it, so `emit_to` becomes `emit_step(ch, ...)` in both the drain branch and the fan-out branch of `run_deliveries`. The propagation file already switches to `emit_step` for sinks and the binding mirror.

Because `Changing` now probably carries or refers to the journal state, passing it by value no longer fits. A copy could drift from the real journal, or the type may not be cheap or even allowed to copy. So every signature here takes `const Changing&`: `mailbox_step`, `drain_mailbox`, `push_fanout`, `run_deliveries`. The declarations in the header have to match. `propagate` and `open_fanout` already take `const Changing&`, whatever calls `run_deliveries` needs the same treatment, and `box.offer`, `box.delivered` and the other mailbox calls that take `ch` need a look to confirm they accept the reference and record their own undo.

Edge cases I need to think through. A drain that fails after `drain_next` but before `delivered`: the queued envelope is still in the queue, so undoing the emit must leave the box's drain state consistent, and the `draining()` flag must not stay stuck. A failure in a nested drain pushed while an outer fan-out is under way: the undo has to cover both, and `delivery_depth_` and the work list must come back to empty. The comment already warns that `delivery_steps_` may move as it grows, so I must keep re-fetching `step` rather than holding the reference across a push. A fan-out whose sink list the emits change is already handled by copying `st.sinks`.

Tests should inject an allocation failure at each successive allocation of a propagation through a mailbox chain: a routed source, a connection sink, a mailbox, a drain into another route with sinks. After each failure, the test should check that every route's latest envelope, history, sequence numbers, mailbox depths and the output are as before, and that a following emit works. A success path must still produce the same envelopes in the same order as now.